The effect never creates its editor, so its has-editor flag stays clear and hosts are told there is no window: every editor request answers 0. The plug-in should show its keyboard window in the host, opened inside the host's X11 parent window.

Right now the TambletEdit constructor only sets the unique ID. A comment marks the spot where the editor should be built. Because no ADEditor is ever constructed, setEditor() is never called, the has-editor flag stays clear, and the host sees a record with no editor. Now that ADEditor exists, I construct it here with this effect. Its base registers it through setEditor() before the host first reads the record. The effect owns it after that and deletes it when it is destroyed, so I don't keep the pointer. I'm using the nothrow form of new, so a failed allocation leaves the flag clear instead of throwing out of a constructor that a C entry point calls.

The entry points also need to set the editor's platform installer before the effect is created, so that open() installs the X11 frame factory when it builds its frame. That change belongs in the exported-functions file. A test should check that the has-editor flag is set after construction and that the editor is deleted exactly once when the effect is destroyed.